When a company's town points to a region that has no row of its own in the revenue-agency table, the agency details come back empty. The result is advance payment orders with no payee IBAN. The agency's first row should apply instead, the same as when the town is unknown.

At present, agencyOf looks up GRAD_OBSCOD for the company's town. If that gives a valid region, the NAP query is filtered to that NAP_COD. If no row has that code, q.next() fails and Agency keeps its empty fields. The first-row fallback only applies when the town itself is missing, so a region code with no matching NAP row leaves the payee bank and IBANs blank. I want to drop the WHERE clause and read every row ordered by NAP_COD, with NAP_COD added as a leading column. The first row fills the fields. A later row whose code equals the region overwrites them and ends the loop. A second query for the fallback would also work, but one ordered pass keeps the old cursor-style behaviour. The column indices move up by one.

The test sets GRAD_OBSCOD to 9, which is probably a code the NAP fixture lacks. It then expects the advance order's payeeIban to be kDoo from the first row. After that it restores 7 so the rest of the test keeps its setup.